Sample observers learn only the sample a poll produced, not how long each phase of that poll took. Per-poll phase timings should travel with every stored sample to the observers, the server's data store and the server's facts, so slow phases can be seen and acted on.

Today SampleObserver::SampleStored takes only the server and the PollSample, and NotifySampleStored hands the same two things to every observer in the order added. PollWriterApp::Write, which feeds the store, the server's poll counting and the observers, also works from the sample alone. So phase timings that the poller could measure have no path to anyone listening. I could fold the timings into PollSample, but they describe the poll itself rather than the sampled values. A separate PollTimings argument keeps the sample type unchanged and makes the new data explicit at each call.

So this header gains the monitor/PollTimings.h include. SampleStored and NotifySampleStored both take a const PollTimings&. Every override has to follow: AlertService can ignore the new argument, and so can the TickRecorder test observer. PollWriterApp::Write passes the timings through to ServerData::AddSample, Server::CountPoll and NotifySampleStored. CountPoll keeps a default so its other callers keep compiling, and it stores the latest timings in Server so GetFacts reports them. A test should check that the timings handed to Write reach each observer unchanged and show up in GetFacts.